The screenshot run now captures the expense totals window before its sums are on screen, because the totals are computed behind the window. It probably also captures the fee register's fuel tab before that list is read. The pictures should show finished results, with one extra picture of the totals window while it is still working.

Right now the screenshot program opens each menu item, clicks any button it needs, and saves the main window at once. That worked while rebuildTotals ran synchronously under a wait cursor. Now frmfeeall does the work in the background and reports it through running(), so the immediate save catches the window mid-computation. After each item, I look up the frmfeeall child. I only act when running() is true and it is the widget of the active MDI subwindow, so a totals window left open under another item does not hold things up. In that case I save a "-running" picture first, then loop with processEvents(WaitForMoreEvents) until running() goes false, and then do the normal save. If the run has already finished, nothing changes. I rely on frmfeeall always clearing running() eventually, or the loop never ends.

For the fee register, I call data.ensureAllLoaded() before switching to the fuel tab. The lists probably load in the background, and the fuel picture should not show an unread list. I will check that each run still working when its item is saved produces the -running image alongside the final one, and that the final totals image shows the sums.